When a lost FAT32 volume is rebuilt from carved structures, the recovered tree holds the root folder's own entries plus the folders whose directory blocks were carved. Any folder below the root that no carved block reached is missing, along with everything inside it. The end-to-end test for a lost partition that should keep every folder is disabled for this reason. The rebuilt volume should list every folder below the root, the same way a walk of a listed volume does.

At the end of a rebuild that never ran the walk, EndRebuild reads the root folder through ReadRoot. ReadRoot calls walk.Walk(*root, false), so it only names the root's children and never descends. A folder whose directory block the carving missed appears at most as a name, and its contents are lost. In the unit image, that covers crowd and the deleted "old folder". With no carved blocks at all, everything below the root is lost.

The fix is to walk with descent enabled. The new comment in the scan code says folders already filed from their blocks are only named, so the descent reads a chain only for folders no carved block filed. That avoids reading those folders twice. I'll update the header comments on the class and on EndRebuild to match. I'll re-enable LostPartitionKeepsEveryFolder and widen the expected set in the carved-blocks test. I'll also add a test that a rebuild with no carved blocks reproduces the clean scan's tree, including kDeeper's deep.dat.